When PostgreSQL's key renaming is built for a table whose name contains the text "$tw$", the DO block comes out broken. That text ends the dollar-quoted body partway through, so the statement fails or means something else. Any table name, whatever it contains, should be carried whole inside a correctly quoted block. A test should hold this in place.

Right now keysNamedAfterTableSql wraps the PL/pgSQL body in a fixed $tw$ … $tw$. It places the quoted table and key names inside the body as SQL literals. Quoting them as literals escapes single quotes but does nothing about dollar tags. A table called a$tw$b therefore closes the block early. My fix is to build the body first and then choose the tag. I start from $tw$ and insert an x before the closing $ until the body no longer contains the tag. I prefer this to escaping the names, because nothing inside a dollar-quoted string can be escaped. A random tag would also work, but it makes the output unpredictable for tests that compare exact statements. The loop must end, because the body is finite and each longer tag is a new string. A name such as a$twx$b$tw$ contains both $tw$ and $twx$, so it pushes the tag one step further.

The test goes through several names and reads the tag back from the statement. It checks that the statement starts with "DO " plus the tag and ends with the tag, that the body between them does not contain the tag, and that the body holds to_regclass of the quoted table name unchanged. One transfer test strips the exact GHOST statement from the log. Since the tag is now chosen per name, that test should drop every statement that starts with "DO " instead.